The radar frame cache only ever drops frames that are too old. When the local clock is behind the radar service, or the frame list stamps mosaics ahead of time, every frame lies in the future relative to now. Those frames never age out, so each update adds its own batch and the cache grows without bound. The cache should keep only frames within the age limit of now on either side, while each update still shows its full loop as it does today.

Right now `RadarData::PruneCache(now)` computes `oldest` as `now - MaxFrameAge`, saturating, and erases everything before `Cache.lower_bound(oldest)`. Nothing bounds the cache from above. If the clock is a day behind the service, every fetched frame has a timestamp ahead of now. No prune ever reaches those frames, and each update that moves the service forward ten minutes leaves the previous loop sitting in the map. Over a long session this is a steady leak of mosaic bytes.

The fix I want mirrors the existing bound. I compute `newest` as `SaturatingAdd(now, MaxFrameAge)` and erase from `Cache.upper_bound(newest)` to the end. Using `upper_bound` keeps an entry at exactly the limit, much as `lower_bound` keeps one at exactly `oldest`. The saturating add matters because a far-future timestamp or a `now` near the top of the range must not overflow. I considered rejecting future frames outright or re-basing "now" on the service's stamps. Either would stop the loop from displaying on a skewed clock. A symmetric window keeps the current loop intact while still bounding memory. The header comment on `PruneCache` needs updating to say why the upper cut exists.

The test should pin two things. The first runs four updates with stamps 24h ahead that shift ten minutes each time. Each update still yields six frames, the current radar takes the newest stamp, no further update is needed, and the cache holds exactly six entries rather than accumulating. The second is a direct boundary check: entries at `now` ±7499s and ±7501s plus one in year 2262. Only the two at 7499s should survive. That confirms both edges and that an extreme date is dropped without overflow trouble.